When a record's stored text is longer than its box allows (it came from an older file or another tool), the form cuts it down to the limit as soon as it is shown, and saving then writes the shortened text back, so data is lost without warning. Such a text should appear in full and be saved in full. The user may shorten it and type back up to its original length, but not make it longer. This should hold for both the memo box and the one-line boxes, including password fields.

Today Limiter trims a box after every change, whoever made it. `changed` compares the previous text with the new one and removes whatever goes past `units`. When the form loads a record through setText or setPlainText, that load is a change like any other, so an over-long stored value is cut on display. Cmd Ok then saves the cut value. The limiter cannot tell a program-set text from a user's edit, and that is the cause.

I'll give Limiter an `edited` callback. For a QLineEdit I use isModified, because setText leaves it clear and every user edit sets it. I can't rely on undo here, because a line in password mode keeps no undo step for a deletion. For a QPlainTextEdit I use the document's isUndoAvailable, because setPlainText leaves no undo step and a user edit does. When a change is not an edit, I accept the text as it is and recompute an allowance, `room`, as the larger of the limit and that text's length. User edits are then checked against `room` instead of `units`. Because `room` is only recomputed on program sets or when `setUnits` is called, a user who shortens the text can type back up to the original length and no further. `install` has to call `setUnits` rather than assign `units` directly, and `units` becomes private.

The test should load a text longer than the limit into `txtnote` (Commento, 255) and into `txtPassword` (Pwd, 50). It then checks that the whole text is displayed. At the end it types "x", which must be rejected, then Backspace, then "yz", where only "y" fits. Saving must show "Registrazione completata." and store the text minus its last character plus "y".